The info command shows a unit's boot version, flash size, board name and dates, but never its USB serial number. So when several units are plugged in, nothing tells you which physical unit you are looking at. Info should print the serial in both the text and JSON output, and show it as absent when the unit has none.

Today CliFacts_unit builds its ordered facts from the device and the found and accepted flags alone: connected, accepted, boot version, flash size, layout, settings version, main-setting validity, board name, program version, client and the dates. UnitDevice probably doesn't carry the serial. The serial lives on the unit's USB port, or for a virtual unit comes from its serial file. So I pass the serial in as a string rather than reaching for port data inside the facts code. runInfo already holds unit.identity.serial from the history identity, so it can hand that straight over.

I place "serial" right after accepted. An empty serial becomes JSON null, and the text output prints "-", the same way the dates already use null for none. A serial may contain bytes that are not printable, so I show it through ShownText_escaped. Every caller of CliFacts_unit has to be updated for the new parameter. A test should pin down the null/"-" case, an escaped odd serial, and that the key sits between accepted and bootVersion.